When a test desktop session ends, the companion processes that Quilla started keep running for a while, and each still has a window with the companion's title. The next session on the same display can then deliver its notice to the stale companion instead of its own. Companions should not outlive their session.

Right now the DesktopSession destructor only kills Quilla itself, if it is still running, and waits up to 5000 ms for it to finish. The companions Quilla launched are separate processes and are left alone. Because a lookup by window title can match any window with that title on the display, a leftover companion from the previous session can take the notice meant for the new one. That makes later tests depend on what ran before them.

The companion records folder already holds an entry named "started-<pid>" for each companion started. I plan to list those entries in the destructor, parse the number after the prefix, and send SIGKILL to each pid that parses to a positive value. That needs the csignal include. Skipping non-positive values matters, because a zero or negative pid passed to kill would signal a whole process group or, for -1, every process the caller may signal. I use SIGKILL instead of a polite signal because this is teardown and nothing has to be saved. A test should start a session whose companion is launched, end it, then start a new session on the same display and check that the notice reaches the new companion.